Several GUI test suites each repeat the same setup boilerplate: a fresh installation copy, default user settings, the started main window, and a lookup of menu actions by object name. This duplication drifts and makes new window tests tedious. One shared starting point is wanted.

Right now MainWindowTest and BackUpTest each derive from ::testing::Test. Each one declares its own AppCopy app and std::unique_ptr<TFormKorvex> window. Each one also writes an identical SetUp that checks app.isValid(), writes test::defaultSettingsDef(), calls test::startWindow and asserts the result is non-null. Both define an item(name) helper that finds a QAction child. MainWindowTest builds the name with QString::fromLatin1 and BackUpTest uses QLatin1String, so the copies have already started to differ. I'll move all of this into a fixture in the shared test helper header, next to startWindow, so the suites inherit it.

The header currently only forward-declares TFormKorvex. The fixture holds a unique_ptr to it and calls findChild, so the header needs the full ui/TFormKorvex.h, plus QAction and gtest. Suite-specific pieces stay local: ScriptedDialogs, button() and text(). Each suite keeps its ScriptedDialogs member, declared after the inherited app and window. That means the dialogs object is constructed before SetUp starts the window, and it is destroyed before the window. I should check that this ordering still works with how ScriptedDialogs intercepts dialogs. Other suites with the same pattern probably can switch to the fixture too. The existing tests are the real check: they should pass unchanged.